Deleting a competition removes all its rows at once, and the only copy is taken afterwards, when the data is already gone. Deleting a competition should take a backup of the data as it was before the first row is removed, so an accidental delete can be undone by restoring.

Today the periodic backup runs after bulk operations, and its interval can skip it. The backups dialog text even lists "borrar una competición" among them. Either way, a copy taken after a delete no longer has the deleted competition. The copy has to be taken before anything goes. It must also be taken whatever the interval, so I add a `BeforeDelete` reason, with the word "antes-de-borrar" and a readable text, and a `before(reason)` on `AutoBackup` that always calls `take`. I reword the dialog text to match.

The hook goes on `dm.QCompeticiones.beforeDelete`, which probably fires only after the user confirms. Some rule is probably already installed there, maybe the cascade itself, so I wrap it: back up first, then call the previous rule if there is one. That way I keep it instead of replacing it. I guard on `gAutoBackup` being null. A test should delete a competition that has a participant, then check that the participants table is empty and that an "antes-de-borrar" copy still holds the participant.